When the token is typed in while the window is open, the ticket list appears after typing pauses, but it is not clear that automatic refreshing then continues while the window stays shown. It should start from that point and stop when the window closes, and clearing the token should show the unconfigured sidebar at once. The tests should cover this whole path in one scenario.

Two tests currently cover this. sidebarFollowsTheStore sets the settings, calls appeared(), and waits up to 10'000 ms for TicketStore::refreshFinished. It then checks isAutoRefreshing(), clears the token, expects SidebarContent::Unconfigured, and checks that disappeared() stops auto refresh. configuringRefreshesOnceTypingPauses starts with an empty token and types one character at a time. It waits for SidebarContent::List and checks that m_fixture->searches() is 1. That covers the window appearing already configured. It does not cover the case a user actually hits, where the token is typed while the window is visible. That case matters because auto refresh probably depends on a first refresh that happens while the window is shown. The controller may need a look to confirm the refresh after typing pauses also starts it.

I am folding the auto-refresh checks into the typing test instead of keeping both. That way one scenario covers the whole path: the debounced single request, then auto refresh, then clearing the token, then disappearing. It also drops the separate wait on a real refresh. Auto refresh may start slightly after the list shows, so I use QTRY_VERIFY for isAutoRefreshing(). Clearing the token should flip the sidebar synchronously, so that check stays a plain QCOMPARE. After disappeared(), isAutoRefreshing() must be false.